Three failure paths in the form have no tests. The first is a configured tool that cannot be launched, both when the run waits for it and when it does not. The second is text sent by a client that holds NUL bytes, a lone carriage return, or bytes the code page does not define. The third is a disk that fills up while a book is open. In each case the user must get an error and keep a usable window, and no saved data may be corrupted or silently lost. These behaviours need tests so that they cannot regress.

The form test fixture already drives a running form. It starts it with Start, types into the memo with Type, collects error boxes in m_errors and reads page files back through PagePath, BodyOf and ReadRaw. Earlier tests already check for errors such as a missing page file. Nothing yet exercises a tool launch that fails, unusual bytes, or running out of space, so I want tests that state what the user should see in each case.

For tools, a hint uses the pipe-separated form, and a trailing #WAIT makes the run wait for the process. I make the test data-driven with one row per mode and a nonexistent program path. RunTool should throw EKavioError in both modes, and the form must still be enabled afterwards. A failure that disabled the window while it waited, and never enabled it again, would be the worst outcome. Separately, Safely now clears SkipNext on the sound player when a command throws. The reason is that a failed command which had asked to swallow the next sound must not eat the sound of the user's next action. Any other failure paths that set that flag probably deserve a look too.

For the bytes, typing cannot produce a NUL, so I go through TKavioAPI and call SetText the way a client would. The expected "Successed" reply is the API's existing wording. The input contains an embedded NUL, a lone \r and the bytes \x81, \xFD, \xFE and \xFF. I expect the page file to hold two lines, which means the lone \r acts as a line break. The NUL must stay inside the first line. GetText must hand back exactly the original string. Then I put the cursor on the second line and type. This proves that an edit elsewhere in the text does not re-encode the odd bytes, because the first line must still match byte for byte.

For the full disk I rely on a SmallDisk helper rooted at the personal folder. The test skips, with the helper's reason, where such a disk cannot be set up. I record the book and page bytes, fill the disk, and trigger AddNewPage. That should produce exactly one error and leave the page count at one with selection index 0. The book file must stay byte-identical and the page must still be editable. Typing should then add a second error and leave the old page file untouched, not truncated. After FreeAll, further typing should save the whole accumulated body.

At the end I clear m_errors and call Stop explicitly, so that the fixture's teardown does not trip over the expected errors. The new includes are the API header and the small-disk support header.